The window-state code still uses Delphi/VCL-style names with a T prefix: TRect for a window frame and TWindowState for the saved window layout. They sit beside Qt types like QRect, so they read as leftovers and make it hard to tell which rectangle is ours and which is the toolkit's. Rename them to plain, descriptive names that say what they hold, a rectangle for a window and the saved window state. Loading, saving and clamping to screens must behave exactly as before.

Today this file parses and writes the window section of the ini file into a TWindowState whose frame is a TRect. It also defines an overlap helper and clampToScreens, which picks the screen that overlaps the frame most and fits the frame onto it. The Qt side converts QRect into TRect in toRect and availableScreens, and the tests build TRect and TWindowState values directly. The names carry no meaning beyond their prefix. TRect is also so generic that it can be misread as the toolkit's rectangle, or clash with a similar name elsewhere in the project.

I'll call the rectangle WindowRect, because it only ever describes a window frame or a screen's available area, and the saved layout WindowState. I won't add aliases that keep the old names working. Two names for one type would just keep the confusion alive, and every user is inside the project. The rename is purely mechanical. The struct definitions, probably in the matching header, need their names changed. Then LoadWindowState, SaveWindowState, clampToScreens and overlap in this file need updating, along with toRect, availableScreens, restoreWindowState and saveWindowState on the Qt side and the test file. I'll grep for any other remaining use of TRect or TWindowState. TQuranPos has the same prefix, but it belongs to a different concern, so I'll leave it for now rather than widen this change.

No behaviour changes, so the existing tests are the check. The clamping cases must still pass, and so must the round trip where SaveWindowState followed by LoadWindowState gives back an equal state while the rest of the ini file is kept. That relies on equality still being defined for the renamed type.